While the plan has an error, the tables are greyed out, but the charts beside them go on showing the last good plan at full strength. A reader cannot tell that those curves are out of date. The charts should also look stale at such times: faded, and not responding to the mouse. They should still keep what they drew, so the shape stays visible. Screen readers also announce each chart view as an empty scroll area. They should announce it as a chart with its name.

PlanCharts builds three charts: balance, split and rates. It puts them in three views laid out in a grid. The constructor keeps the views only in a local array, so once it returns nothing can reach them. I need a SetStale(bool) the owner can call whenever the plan's error state changes. Probably the same place that greys the tables calls it, and that caller still needs a look. To make this work I keep the views in a views_ member and forward-declare QChartView in the header. Disabling a QChartView does not change how it paints. So I also lower each chart's opacity to 0.35 while stale and set it back to 1.0 afterwards. The fading is what the user sees, and the disabling stops interaction. Nothing gets cleared, so the old curves stay readable, only dimmed.

For accessibility, QChartView is a QGraphicsView, so Qt presents it as a scroll area with no content. I install an accessibility factory that answers only for the class name QChartView, returning a QAccessibleWidget with the Chart role. For every other class it returns nullptr. The factory should go in once per process, not once per PlanCharts, so I guard it with a function-local static. A test should check that SetStale(true) sets every chart's opacity to 0.35 and disables every view, and that SetStale(false) restores both. It could also check that a view's accessible role is Chart.